Names on the online top-five boards are changed before they are shown. Each name is cut to 24 characters, and every character outside codes 32..126 is turned into a blank. That loses any letter beyond plain ASCII and adds blanks the player never typed. The boards should show each server name as received, still cut to 24 characters, and draw it the way the text engine draws any other text.

Today `OnlineName` takes the first `kNameLength` (24) units of the field. It then replaces each unit below `kFirstPlain` or above `kLastPlain` (32 and 126) with a blank. The comment justifies this: a server name must not run across the screen. But the text engine already draws nothing for control codes, so the blanking adds nothing on that front. It also destroys characters the engine might handle, and it turns line breaks and tabs into visible gaps. I want to drop the replacement and return `field.Slice(0, kNameLength)` unchanged. Then the two constants exist only for this, so they go too. The 24-character cut stays, because a name is drawn every update and must not cost more than a name can hold. Cutting by UTF-16 units could probably split a surrogate pair at the boundary. That is worth a look, but it is not new.

The header comments on the constant and on the answer-parsing function also need rewording. The test helper `ShownName` mirrors the old rule, so it has to become the plain first 24 characters as well. The test should feed a name containing CR, LF, a tab, DEL and an accented letter, followed by a long run of z. It should check that the stored name is those characters as received plus 15 z. It should also check that drawing the stored name gives exactly the glyphs of drawing that string directly, positions included. That check matters most for the line breaks, to confirm they do not shift later glyphs. The expected glyph count changes, because DEL now draws a glyph while the control codes and the accented letter draw none.